The tag catalogue tests in this file repeat one shape many times: rows go in, an indented outline is compared with what is expected. Each rule (plain nesting, duplicate rows, names met again, empty switch names, padded CHAR columns, no rows at all) sits in its own test with its own boilerplate. Adding a rule means copying a whole test. I want these cases kept together as data in a single test, each with a short sentence saying what it shows, so a failure names the rule that broke and a new case is one more entry.

Today the file has several tests for how catalogue rows become a tree: RowsNestIntoStationsSwitchesAndTags, ConsecutiveDuplicatesKeepTheFirstRow, OnlyConsecutiveRowsAreCompared, EmptySwitchNameShowsTheStation and TrailingBlanksAreDroppedBeforeComparing. Each one calls outlineOf on a braced list of row(...) calls and compares the result with lines({...}). There is also RootIsNamedAndEmptyWithoutRows, which builds a CatalogueBuilder with no rows, takes the root, and checks that its name is "YCRoot" and it has no children. The comments that explain each rule live partly in test names and partly in comments inside the bodies.

The only difference between these tests is the data, so I fold them into one table. Each entry gets a `what` string, a std::vector<CatalogueRow> of rows and a QStringList outline. A loop runs EXPECT_EQ(outlineOf(c.rows), c.outline) and streams `c.what` so a failing case says which rule it is. The old test names and their inline comments become the `what` sentences, such as "two rows for one tag (the catalogue allows it): the first id wins". I keep RowsNestIntoStationsSwitchesAndTags as the test's name and put a one-line comment above it saying the rows are in catalogue order and form stations, switches and tags. The comment inside the empty-switch expectations, about comparing the name read rather than the name shown, stays where it is because it explains one particular pair of lines.

I considered gtest value-parameterised tests, which the framework itself suggests. They need a param struct, a printer or name generator, and Chinese text in test names is awkward. A plain array of anonymous structs with a loop is shorter and reads like the spec. The cost is that the cases share one test, but EXPECT_EQ keeps going after a failure and the streamed `what` tells the cases apart, so nothing is hidden.

The empty case becomes {"no rows, no nodes", {}, {}}: no rows give an empty outline. That replaces RootIsNamedAndEmptyWithoutRows, but it only says there are no children. The check that the root is named "YCRoot" is no longer in this file. I should look at whether that name is pinned anywhere else, or whether it matters to callers, before I let it go.

outlineOf is now called with a std::vector<CatalogueRow> rather than a braced list written in place. I need to check its parameter type. If it takes std::initializer_list it will not accept a vector and needs to take a vector or a span-like range. If it already takes a vector, nothing changes. The helper `lines` keeps its initializer_list signature, because it is still called with a braced list inside each entry. The data inside each case stays exactly as before, including the tricky inputs: a tab and trailing spaces that collapse onto the first row, a leading space that makes a separate tag, "soe" and "SOE" kept apart, a blank-only switch name showing the station, and 实时数据库 with an empty switch showing 全局变量.

What the table must keep pinning down is the behaviour the separate tests did. Rows nest under the station and switch before them. Only consecutive rows are compared, on every level, so a name met again after another starts a new node. The first id wins among duplicates. The switch name is compared as read, not as shown. Trailing whitespace is dropped, while leading blanks and letter case count. The later tests in the file, starting with TagIdIsTheLeadingDecimalNumber, are left as they are.